The plugin folder path and the host executable name are handled as UTF-8 inside the setup code, even though Windows hands them over as UTF-16 and the init message goes to the WebView as UTF-16. Each value is converted to UTF-8 and back again, and host process matching converts every process name in the snapshot before it compares. I want these values kept in the system's own text form from the point they are obtained to the point they are used. The init message must stay byte-for-byte the same for valid input, and JSON.parse must still accept it.

Today `build_init_message` takes the folder as a UTF-8 `std::string_view` and returns a `std::string`. `init_message_for` then wraps the result in `utf8_to_utf16` before posting it. On the host side, `host_executable_name` turns a valid UTF-16 environment value into UTF-8. `find_host_processes` calls `utf16_to_utf8` on every `szExeFile` so that `is_host_name` can compare `std::string_view`s. None of these round-trips adds anything, because the data starts as UTF-16 and ends as UTF-16.

I am changing `build_init_message` to take the folder as `std::wstring_view` and return `std::wstring`, so `init_message_for` can post the result directly. The language code and version stay narrow, since they are our own ASCII-ish strings. That means `json_escape` needs a wide overload. It escapes backslash and quote the same way, and writes U+0000..U+001F as \u00xx. An unpaired surrogate in the wide text has to become U+FFFD, because no JSON text may hold one; the UTF-8 conversion probably dealt with that before. For the host, `host_executable_name`, `is_host_name`, `find_host_processes` and the wait helpers switch to `std::wstring`/`std::wstring_view`. `equals_ignoring_ascii_case` probably needs a wide form that folds only ASCII letters. The `is_valid_utf16` check stays, with the fallback to "Affinity.exe".

The tests should show that the init message is unchanged apart from its width: the English example, an empty path with auto start, and tab/line feed/\x01/\x1f escaped as \u0009, \u000a, \u0001 and \u001f. A lone surrogate turning into U+FFFD belongs in a json_escape test. For host names, Ä versus ä must not fold, while the ASCII letters next to them still fold. '@' and '`' must not match, an empty host name matches nothing, and an invalid surrogate in the variable falls back to Affinity.exe.